Large replies to slow but steady clients get cut off. Today a reply that makes no progress for io_timeout_ms, 10 s by default, ends the connection. Progress is counted from bytes that send puts into the socket's queue, and the socket turns writable only after much of that queue drains. So a client reading at about 10 KB/s looks stalled and is reset partway through the download. Replies should be judged by what the client actually took, under their own longer, configurable limit.

Right now SendReply refreshes last_progress and the deadline only when a writable event lets send push more bytes. The kernel queue holds MiBs, and it reports writable only once much of it has drained. For a slow reader the window opens in steps of tens of KB, and those steps can be more than 10 s apart. Meanwhile the client is consuming data, but Expire in Phase::kWrite sees no progress and calls DropReply. I want progress to mean bytes that left the socket's queue. I also want a separate write_timeout_ms, 30 s by default, so io_timeout_ms keeps covering only the request. StartReply should set the deadline from write_timeout_. The progress bookkeeping inside SendReply goes away.

Since what a client took only shows when it is looked for, the loop needs a periodic look at every 500 ms while replies are sent. That means a next_look_ timer, which WaitMs must also honour, and a call from Run each iteration. Before judging, Expire asks NoteWhatClientTook and drops only when nothing new was taken. RoomForAnotherReply's WaitingReplies also re-checks any reply that looks stalled, so it can't drop a reader that merely went unobserved. It now takes a single now. A test should pin down that a steadily slow reader finishing past io_timeout receives the whole reply, and that a client that never reads is reset after write_timeout. The testing hook for timeouts gains the new parameter.